The dialogs source file and the files around it are not laid out in one consistent style. Some switch cases keep the return on the same line as the case label, and brace-initialiser lists are broken at arbitrary points. Other files have unsorted includes, hand-aligned comments, and constructor initialisers written inline. The code should be reformatted to match the project's formatting rules, with no change in behaviour, so that diffs stay about content and not layout.

The dialogs implementation works correctly but was formatted by hand. toQt puts each return on the same line as its case label. The test-mode branches of confirm and saveFile build their ShownBox records from brace lists that are wrapped at uneven points. Elsewhere the style also drifts: enum braces are sometimes on their own line, include blocks are out of order, and trailing comments are padded to different columns. A future formatter run would produce noise in unrelated changes, so I want every file to settle into the formatter's output now. I am accepting the formatter's choices as they come rather than restyling by hand. For a long brace list, that means it moves the whole list onto a continuation line, puts one element per line, or packs the elements across several lines, depending on whether it fits the column limit.

Only whitespace and line breaks may change. The order of fields in the ShownBox initialisers, the mapping of Icon::Error to QMessageBox::Critical, and the fallback to NoIcon after the switch all have to stay exactly as they are. The include reordering in the other files needs a quick check that no header depends on being included before another. The existing spreadsheet-server tests, which check the sequence of shown kinds and the save-file flow, should pass unchanged, because a pure reformat must not alter any recorded box or answer.